The viewer's controls are being given descriptive object names in place of numbered ones like Text8, Label52 and Command15. The label holding the median relative error probably goes the same way. The picture composer still finds that label by its old name, "Label43". It must keep finding it, so the median line still appears in the uncertainty picture and stays out of the plain one.

Compose walks PICTURE_CONTROLS and looks up each name with findChild on the Form2 viewer. When a lookup returns nullptr it skips that entry silently. A second check, a strcmp against "Label43", leaves that one label out unless the uncertainty picture is wanted. If the median error label is renamed to MedianErrorLabel in the viewer and this table still says "Label43", nothing breaks loudly. The uncertainty image just loses its median line. I still need to confirm in the viewer that the label's objectName really becomes "MedianErrorLabel". I'm keeping lookup by name rather than holding a pointer to the control, because the table-and-findChild pattern is already how every other picture control is reached.

Both places have to change together. If only the table is updated, the strcmp no longer matches, and the median label leaks into the plain picture. If only the strcmp is updated, the label is never found at all. The other names in the table stay as they are. A test should compose both kinds of picture and check that findChild resolves "MedianErrorLabel", so that it is included with uncertainty and left out without it.